The fixed-notation formatter behind FixedPrec7Text does not clearly define what happens when a caller asks for a negative number of decimals or for more than it supports. Such counts should act like the nearest allowed count (0 or 18), giving predictable text instead of undefined behavior.

The test SinglesMatchCorrectlyRoundedFixedNotation builds a mix of random singles and exact eighths. For each one it checks AppendFixedPrec7 against Reference for decimals 0 through 7. Nothing exercises a decimals argument outside the supported range, so the formatter may index past its tables or loop on a bad count without anyone noticing. I want out-of-range counts clamped to the nearest valid one, with 0 at the bottom and 18 at the top. I prefer that over rejecting them or asserting because callers often compute the count, and a defined, sensible result is more useful than a failure in release builds.

The clamp goes in the formatting code at its entry point, before any table lookup. AppendFixedPrec7 probably needs the same treatment, and I need to check that. In the test, I compare FixedPrec7Text at -3 with the result at 0, and at 40 with the result at 18, for every value in the set, including ties and very small inputs. That needs braces around the outer loop body.